Test fixtures add visits with no author, so every visit looks as if it came from nobody in particular. On the server the row policies check who wrote a visit. Fixtures should record each visit as written by its customer's owner, so tests match data the scope rules allow.

Today the fixture calls AddVisit with only the customer ID. So the visits for the "first" customer and for "theirs" carry no author tied to the owner. "first" belongs to me and "theirs" to other. Under the server's row-level policies, what a user can see probably depends on who wrote a row. A visit that no one in scope wrote could drop out of counts, or show up where it shouldn't. The import code already routes contact reads through a view because of these policies, and the export test passes the owner too. So AddVisit now takes the writer as a second argument.

I pass the owner rather than a single fixed user, so each user's visits stay within their own scope. The helper's signature has to change wherever it is defined, and every other caller needs updating. Tests should then still count two visits for first and one for theirs, each under its owner.